Opening the purchase or issue journal with no filters at all is slow to show its first rows, because the whole combined result is sorted before anything appears. In that case the lines should start arriving promptly, in the same date/document/line order as today. The journal grids are also wider than they need to be, so users scroll sideways to reach the header columns such as supplier, warehouse, department and the people fields. Tighten those column widths, together with the shared journal columns, so more of each line fits on screen.

BuildJournalStatement builds one select per document kind, adds the supplier filter to a branch when one is given, and joins the branches with " union all ". It then always wraps that union as a derived table, starting with "select * from (", with whatever sits in `outer` applied around it. With no conditions the wrapper does nothing useful, and it costs a lot. The engine has to materialise and sort the whole derived table before it can return the first row. Without the wrapper, each kind's lines can be read in order from its date index and merged as they come.

So when `outer` is empty I return the branches as the statement and append " order by RQ,Sort,DJID,XH" directly. The branches already carry their own parameter bindings, so assigning them to result.statement keeps those. When `outer` has content I leave the wrapped form alone, because those conditions need the derived table to refer to the union's columns. Dropping the wrapper always would be the wrong fix. Rewriting the outer conditions into every branch would be a larger change than this problem needs.

A few things need care. An order by after a union all sorts the whole union, but it can only use the output column names. RQ, Sort, DJID and XH must therefore be exposed under exactly those names by the first branch, and by every branch in matching positions. I still need to check the branch select lists for that. I also need to compare this ordering with the one the wrapped path uses, so the two paths give the same row order. Whether the planner really does a merge off the date indexes depends on those indexes existing. I should check that too, rather than assume it.

The width change is plain data. The purchase and issue header columns get smaller widths. The visible shared journal columns built in journalColumns shrink in the same pass, so the grid as a whole gets narrower, not just the tail. A test should pin down that with no conditions the statement has no "select * from (" prefix, ends with the order by, and returns the same rows in the same order as the wrapped form. With conditions present, the statement should still be wrapped.